Saving a picture over an existing path currently throws away whatever was there: a symbolic link becomes a plain file, a hard-linked file splits from its other names, and an existing file loses its permissions. Pipes and devices cannot be saved to. An interrupt mid-save can also leave a stray temporary file behind. Savers should update the file the name refers to, and always all or nothing.

Right now WriteEncodedFile opens a CPendingFile beside the resolved path, writes the encoded bytes and renames the temporary file over the final name. That rename is the source of the trouble. It replaces a symlink instead of its target, breaks hard links, and resets the mode to whatever 0666 and the umask give. It also cannot work for a FIFO or a character device. The TIFF saver is worse: it hands the released descriptor and the temporary path to EncodeTiff, so the temporary file exists for the whole encode. I am moving the file-handling rules into one helper in the file-access module. It follows links, keeps the mode and owner, writes hard-linked files in place with space reserved first, writes to FIFOs and character devices directly, and holds back SIGINT, SIGTERM and SIGHUP while a temporary file exists.

Fixing CPendingFile in place would still leave the TIFF path as a special case. So every saver now encodes fully into memory first. EncodeTiff has to change to fill a std::vector<uint8_t>, and its implementation needs a look to make that work. The TIFF saver then goes through WriteEncodedFile like the others. Tests should cover saving through a link, to a hard-linked file, over a restricted-mode file, to /dev/null, and to a FIFO with no reader. The odd-width round trip should become parameterised per lossless saver.